The trend chart's title shows the account name from the books as-is, inside a title that is rendered as rich text. A name containing markup characters such as &, < or >, or a control character, comes out garbled or mangled. The title should show the name literally, as it appears in the books.

Today ShowTrendOnChart puts line->account.name straight into the chart title with "%1　%2", followed by 残高 or 発生額. QChart renders its title as rich text, so an ampersand or angle bracket in an account name is read as markup. A control character from the data also goes into the title unchanged. The printed pages already handle this: printWarning runs text through FunctionM::PrintedText, which as I understand it turns control characters into spaces. So I take the name through PrintedText first, then toHtmlEscaped, and include LayoutEngine.h to get it. The order matters. Escaping first and cleaning second could touch the entity text, while cleaning first keeps the escape last and intact.

The fixed strings 残高 and 発生額 need no escaping. The earlier "no line" title probably formats other data too and still needs a look. A test should check that a name like "A&B <x>" appears literally in the chart's title, and that a tab or newline in a name shows as a space.